The randomized show checker reports false mismatches around clips that Arena stopped. When a switch to another deck's column stops a clip that a held cue was showing, Arena does not show it again. But if the list is then edited so that the cue no longer holds, the checker still expects the clip back on that layer. A second false alarm comes from cues that move to the other LTC input: they are treated as staying on the layer even when the input they left has an end fading that layer. The checker should accept what Arena really shows in both cases.

Today `ArenaModel::connect_column` drops every layer that shows another deck's content the new column does not fill, and it remembers the dropped `Shown` in `stopped_`. `layer_said` consults that record only when the current cue holds. If it holds, the check accepts an empty layer as well as the clip in two cases: the layer was stopped showing exactly this clip, or the scene has a column cue for another deck. When the cue does not hold, the only pattern is the clip itself.

The gap shows when the list changes between the stop and the check. A clip is shown by a held cue and a column switch stops it. Arena never resends a held clip after that. Then the cue is edited so it no longer holds. The layer stays empty, but the checker now demands the clip. The reverse order needs no fix: a clip that was never held when stopped, and whose cue is not held now, really should come back. So what matters is whether the clip was held at the moment it was stopped, not only whether it holds now. The model does not know about the list, so it has to be told.

I plan to record a small `Stop` in `stopped_` that holds the `Shown` and a `held` flag. The model gets a `held_clip` callback that `connect_column` calls at the moment of the stop. `ShowRun` sets that callback to scan `view_list_` for a held cue on that layer whose deck (through `view_names_`) and column give the same `Shown`. I chose a callback over passing the list into `ArenaModel`, because the model then stays free of cue types and the list it sees is always the current view. A null callback must count as not held. The lambda captures `this`, so it must be set after `arena_` is assigned, and I need to check that `ShowRun` is never copied or moved afterwards.

In `layer_said` the stop test moves out of the `holds` branch. The layer counts as stopped when the recorded stop matches this clip and it was held then or holds now. The scene-column rule stays tied to `holds(*c.cue)`, because a column cue in the current scene stops only a clip that is not going to be resent. The explanation text stays the same.

The pin logic has a related hole. When a cue moves to the other LTC and is kept as staying on its layer, we skip the pin only if the input it left has another held cue for the layer. An end fading that layer in the old input's list is just as much a disagreement between the two inputs. So both the creation check and the pruning loop must also test `from.fading.contains(layer)`.

Tests should pin down four things. A held clip stopped by a column switch, whose cue is then made non-holding, must accept an empty layer. A non-held clip stopped and still not held must expect the clip again. A held clip stopped showing a different column must not be excused. A cue moving LTC while the old input fades its layer must not become a pin, and an existing pin must be dropped when such a fade appears.